On first use, before the operator has arranged any columns, the grids can show columns too narrow for their captions or contents. The masked resident number is one example. Text gets cut off. Every column should open at least wide enough for its caption and any given sample text, so nothing is hidden.

At the moment ColumnLayout only saves and restores a header's state. When nothing is saved, a header keeps whatever section sizes it starts with, and a caption or a value like the masked resident number can be clipped. I am adding one pass over the header's sections. For each one I measure the caption from the model's headerData with the header's font metrics, plus padding for margins and the sort marker. If a sample text exists for that column, I measure it too, with the smaller cell padding, and take the larger of the two widths. I only ever widen a section, never shrink it.

The function returns early when the header has no model. It is meant to run before restore, so a saved layout still wins over these defaults. The customer form calls it with a sample for the Juno column, and with no samples for the history grids. A test should check that a too-narrow section grows to its caption width, and that an already wider section stays as it is.